The state summary run currently blocks the program: it reads its four cells through nested waits that pump window messages and sleep, and the pause after each cell works the same way. While a run is in progress the rest of the program runs re-entrantly inside those loops. This is fragile, and it sits badly with the other request paths that no longer block. The summary run should instead start, return at once and report its end later. It must keep the same cells, lines, progress steps, closing "УК_6,-" and Esc behaviour, and it must give the line back cleanly however the run ends.

Today Run() does all its work inside one call. It takes the current exchange, returns NoExchange or LineBusy, and otherwise opens a RequestSession on the stack. For each cell it arms the capture and sends the directive. It then spins in WaitWhile until the value comes or CaptureMs passes, emits the line, moves the bar and spins again in PuuWait on the pause timer. If Esc falls into one of those waits, the run is marked Escaped and goes on. If a wait is cut short without Esc held, the run is taken as LineLost. The problem is the nested loop itself. Any handler, including one that deletes the exchange or starts another request, can run underneath the loop. The loop only finds out afterwards, by checking whether the exchange is still there.

I'll make StateSummary a QObject state machine. Run() returns void. A run that cannot start calls OnEnd synchronously before returning, so the caller has a single path for every outcome. A started run holds its RequestSession in a unique_ptr and keeps the exchange in a QPointer<TAts>. That way a vanished exchange shows up as a null pointer and never as a dangling pointer. The cell index and the end so far live in members. The steps are ReadCell, CellRead (which receives the RequestSession capture end and value), Paused (which receives the StepWait end), Close and Finish. RequestSession's new callback Capture already waits for the directive to leave the line and then for the bound, and it watches Esc over both waits. So I reuse it and do not rebuild timers here. The pause uses StepWait, the same way the unit pages now chain their directives. I thought about wrapping the old loop in a QEventLoop, but that keeps the re-entrancy I am trying to remove.

Edge cases matter. ReadCell must end the run as LineLost if the current exchange changed, if the QPointer went null or if the session lost its exchange. A second Run() while m_running is set is ignored. The destructor is defaulted out of line because of the unique_ptr. The LineLost comment now reads "the exchange went away" rather than "the program is ending". The "УК_6,-" directive is still sent only on Done or Escaped. OnEnd must fire exactly once. Callers that used the returned End, and probably the state tab that owns the pause timer, have to switch over to OnEnd.

Tests should pin down several things. NoExchange and LineBusy must reach OnEnd before Run returns. A full run must produce four lines, progress steps 40, 70 and 100, and the closing directive. A missing value must give no line for that cell, and the run must continue. Esc during a wait must end as Escaped with the close sent. Switching the exchange or deleting it mid-run must end as LineLost without the close. In every case the line must be released afterwards.